When SIGINT or SIGTERM ends a program while a plant is being built, the temporary staging folder beside the target stays on disk with its half-written files. It should be removed the way reserved temporary files already are. Once the plant takes over the target, it must be left alone.

Today PlantStaging holds a QTemporaryDir created beside the target. Its destructor is defaulted, so cleanup depends on the QTemporaryDir's auto-remove, which only runs on normal unwinding. A signal skips that, and the handler installed by core::removeTemporariesOnSignals only unlinks the single files reserved through reserveTemporary. A whole folder is outside its reach. I'll have the core code register a folder path for the handler to remove. A slot returned at construction is stored in guard_ and released in the destructor, much like reserveTemporary and forgetTemporary pair up for files. If too many folders are guarded, the slot is -1, and releasing it does nothing.

The subtle spot is commit. After refuseExistingPlant passes and replacePlant starts moving files into the target, those files belong to the plant. A signal then must not wipe whatever has already moved. So I release the guard before replacePlant and use std::exchange to set guard_ to -1, which keeps the destructor from releasing it again. If refuseExistingPlant throws, the guard stays until the destructor. A test should end a process mid-build with SIGTERM and check that no staging folder remains. It should also check that after commit the released slot is free.